Generating a large card bank is slower than it should be. Much of each card's time goes into drawing random numbers through the library distribution, and into the engine regenerating its state. A run also writes through the connection's large page cache, which only fills with rows it never reads again. Generation should be faster, but it must stay reproducible: the same seed has to give exactly the same numbers as before, or existing seeded banks and tests change. A run must also leave the connection's cache size as it found it.

Right now MtRandom wraps a std::mt19937 and answers below(n) by building a std::uniform_int_distribution<int>(0, n - 1) on each call. The library's operator() stays a call per number, and the engine keeps its state in 64-bit words and regenerates its block one word at a time. Generation also writes through whatever page cache the connection has, which is sized for reading whole banks. Before I take either of these on, I want tests that fix the behaviour that has to survive.

For the random numbers, the risk is that a faster engine with its own reduction quietly drifts from the library. The rejection path is where that drift would hide. So the test builds an MtRandom and a std::mt19937 from the same seed and compares below(n) against the library distribution for 20000 draws. That is many times 624 words, so regenerated blocks are included. I seed both ways the type supports: from a seed_seq of eight fixed words, as the program seeds it, and from a single number. Each std::seed_seq is taken by non-const reference, so each engine gets its own copy. The ranges cover the slots' small ranges taken in turn, and 1610612736, which makes the reduction refuse about a quarter of the raw outputs. They also cover std::numeric_limits<int>::max(), the widest range. That range needs the limits include.

There is one edge case. below(1) must return 0 without consuming an output. The library's distribution over [0, 0] probably consumes none either, but what matters is that the engines stay aligned afterwards. So I call below(1) and then compare below(2) with the next library draw.

For the cache, the generatedBank test should read PRAGMA cache_size before a run. It first checks that the value is not -2000, the engine default. Otherwise a run that lowered the size and never restored it would pass unnoticed. After the run, the test compares the size with what it was before. The restore should happen in a scope guard's destructor, so an early exit still gives the size back.